The business-profile dialog and the employee dialog each build their own person-type toggle, text fields and department/municipality pair. Each also keeps its own copies of the chosen department and city, and each decides in its own way whether an empty value goes out as null. The two implementations have already drifted: one stores the values as strings, the other as QVariant. Both dialogs should behave the same way for these third-party fields. Picking a new department must clear the municipality, and an empty location must be sent as null. Future changes should only need to be made once.

Today NegocioModal wires up a lot by hand. It builds each AppTextField inside a local `campo` lambda, builds the juridica/natural AppSegmented and connects its `changed` signal to setTipoPersona, and creates a DepartamentoDropdown and a MunicipioDropdown. Two connections keep those dropdowns in step: picking a department stores it in `departamento_`, clears `ciudad_`, points the municipality list at the new department and resets it. `cuerpo()` then sends both values through a file-local `opcional` helper, which turns an empty string into JSON null. EmpleadoModal repeats almost the same dropdown wiring. It keeps QVariant members instead of QStrings, only assigns them when the incoming text is non-empty, and has its own text-field lambda.

The cause is plain duplication. Each dialog owns both the location state and the cascade logic, so any fix to the department→municipality behaviour has to be made twice, and the two already differ in small ways. I'll move the shared pieces into a `ficha_tercero` helper that both dialogs include. It will have a `campo` function that builds a named, pre-filled text field, a `tipoPersona` function that builds the segmented control and calls a callback, a `nuloSiVacio` function that replaces `opcional`, and an `Ubicacion` struct. That struct holds the current `departamento` and `ciudad` and exposes `campoDepartamento` and `campoMunicipio`. Its `crear` method takes a parent and the initial values and returns a QHBoxLayout with the wiring already done.

I could make a full reusable widget for the location pair instead. Returning a layout fits NegocioModal better, because it adds the row straight into its column. EmpleadoModal uses a `par(...)` helper that takes widgets, so there I'll wrap the returned layout in a plain QWidget with zero margins and add that widget. Each dialog keeps its own object names ("departamentoNegocio"/"municipioNegocio" in one, "departamento"/"ciudad" in the other) by setting them on the exposed field pointers after `crear`. The segmented control's object name, "tipoPersona", should also move into the helper so that nothing that looks it up by name breaks. The labels "DEPARTAMENTO" and "MUNICIPIO" should move into `crear` as well.

Both headers have to change too. They include the new header, drop the forward declarations of the two dropdown types, and replace the separate department/city members and dropdown pointers with a single `ubicacion_`. In EmpleadoModal the QVariant members go away, so its `cuerpo()` needs to read from `ubicacion_` as well; I'll check that part as I go.

There are a few edge cases. An empty department at construction must leave the dropdown with no selection instead of an empty-string value, which matches the old `isEmpty() ? QVariant()` check. Changing the department must clear the stored city as well as the visible municipality. A missing department or city must still go out as null, not as "". The employee dialog used to skip assignment for empty text, so passing an empty string into `crear` has to give the same "no value" result. The `tipo_` callback replaces the direct connection, so `setTipoPersona` must still fire on every change, and the initial `setSelected` call must keep doing what it did before.

Tests should cover both dialogs. With a preloaded department and city, the two fields should show those values. Selecting a different department should empty the municipality and the city in `cuerpo()`. Empty location values should serialize as JSON null. The objects "departamentoNegocio", "municipioNegocio", "departamento", "ciudad" and "tipoPersona" should still be findable by name.